The mission state object is one long flat list of members: the loaded map, its world and waypoint graph sit beside HUD pieces such as the progress bar and overhead map, and beside the squads, scores and controlled character. This makes it hard to see what belongs to the level and what the loading steps build. The goal is to group that state by concern, with no change in behaviour. The spawn-placement tests reach into the level data, so they must follow the new grouping and keep checking the same rules as before.

These spawn-fit tests read the level directly off the mission. The probe helper casts a ray at `mission->world->Pick` and counts a hit under 8.0 as blocked. The open-ground test starts from `mission->map->startPosition`. The house test walks `mission->world->GetFirstObject()` to find the object named "House" and asserts that `mission->waypointGraph` is non-null. All three members now belong to the level portion of the mission state. The loading code is being split into steps such as building the world, finding exit zones and vehicles, and collecting triggers, and each step takes the level part rather than the whole mission. So `world`, `map` and `waypointGraph` are reached through `mission->level`. The test helpers must use that path, or they will not compile.

I could leave forwarding members or accessors on the mission for the old names, and the tests would not need to change. But that keeps the flat surface that the split is meant to remove, and it gives two names for the same pointer. I would rather the tests show where the data lives. Calls the mission still answers for itself stay as they are, notably `GetGroundHeight`. Only the field paths change: the ray setup, the 8.0 pick distance, the four side directions and the house lookup by object name all stay the same.

Nothing about behaviour should move. A point in the open still ends up four above where it was. Points with NaN or infinite coordinates still have no ground, and the load still does not hang on them. A point buried inside the house still walks out until all four probes are free. The useful test is simply that these assertions keep passing against the regrouped state. Alongside this, the other tests that touch the mission need the same treatment: the HUD fields move under `hud`, and the squads, score table and controlled character move under `roster`. Any other direct users of the old flat members probably still need a look.